The flood test for client a never puts the bare "*!" command into a burst. It should, so the test checks three things when a client floods the server: "*!" is answered with the same reply the connection got first, "*!" counts toward the limit, and routing changes still reach the listener in order.

Client a currently floods with "*1<2!*2<3!*?!*3<4!*4<5!*5<6!". The test expects a to receive b5, then the reply for the first map, then info, then the reply for the fourth map. It expects the listener to see maps[0], maps[2] and maps[3], and the sixth command never to reach the server. None of this touches "*!", so the test never checks that command under load. I want the burst to start with "*!" and keep six commands, so the sixth still goes unprocessed and the existing comment stays true. That sequence becomes "*!*1<2!*2<3!*?!*3<4!*4<5!", which drops "*5<6!".

Only three routing changes are processed now, so the reference model handles just "*1<2!", "*2<3!" and "*3<4!". Client a should get b5 twice, then info, then maps[2]; the routing replies that come before the "*?!" reply are probably coalesced. The listener should get b5 and then all three maps, in order. The check that the server's routing equals the model's routing stays in place. It pins down that "*4<5!" is never applied.